The registry store, its tests, the user-folder tests and the engine's settings wrapper around the registry do not follow one layout. Some files put project headers before the standard and system headers and others after. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Running the project formatter over these files therefore produces churn that is unrelated to any real edit. These files should be brought in line with the house style for include grouping and line width, so later diffs stay clean. Behaviour must not change at all.

The registry store source, its public header, the engine wrapper in the settings code and its header all break function signatures and calls over two or three lines. Examples are RegistryRead, RegistryValueTypeOf, RegistryWrite, ParseValueLine, SetValue's call site, SplitValuePath and RegistryWriteValue. The wrapping is at a width narrower than the one the rest of the project is formatted to. SetRegistryDiagnostic is even spread over three lines for a single assignment. The include blocks differ from file to file too. The store source and the engine wrapper list project headers such as AtomicFile.h, DebugOutput.h, FileSystem.h, UserFolder.h and Log.h right after their own header, and the system and standard headers come after them. The two test files open with project headers and separate gtest from sys/stat.h or unistd.h with a blank line.

The cause is probably that these files were written or last touched before the formatter settings were applied, or by hand. It is not a logic problem. So the fix is a pure reformat that matches what the formatter would produce. Each source file keeps its own header first. System and standard headers follow in their existing groups. All project headers then go into a single alphabetical block at the end. In the tests that means gtest, sys/stat.h or unistd.h, and the standard library, in that order, with the platform headers last. In the user-folder test, UserFolder.h joins that block in sorted position instead of leading. Signatures and calls are joined onto one line where they fit the wider limit. Where they still do not fit, they break once at the last parameter, as RegistryWrite does before its size parameter. A call that is too long as a whole moves its arguments to a continuation line, as the second RegistrySelfTestWrite assignment and one ASSERT_TRUE in the test do.

I could instead tweak the formatter configuration to accept the existing layout. But these files are the outliers, and bending the configuration to them would reflow everything else. I could also reformat only the source files. That would leave their headers and tests inconsistent, and the declarations in RegistryStore's header and the wrapper's header should match their definitions line for line. So I reformat all of them together.

The main risk in moving includes is hidden dependencies. If a project header silently relied on a system header included earlier, pushing it to the end could hide or expose that. Keeping each file's own header first still checks that it is self-contained. The project headers now follow the standard ones, so any of them that lacked its own includes would, if anything, be masked rather than broken. That probably needs a look at some point, but it does not stop the build. Nothing else changes: comments, tokens, default arguments such as keyPath = nullptr, and string literals all stay as they are.

Other files that include these headers need no change, because no declaration changes. Other files in the project may need the same treatment if the formatter flags them. That is separate work.

No new test is needed, since behaviour is unchanged. What matters is that the existing RegistryStore and UserFolder tests build and pass exactly as before, and that the engine's registry self-test still reads back what it wrote. A formatter check over these files should then report nothing to change.